When an export table window that is already on the screen is filled again by an export command, it jumps back against the right edge of the export window, undoing where the user put it. It should stay where the user left it. It should still be kept on the screen and off the controls of the export window whose command filled it.

Right now PrepareTableauExport resizes the grid and then always moves it so its right edge lines up with `p`, visible or not. For a visible grid it then calls PlaceSansCacher with OuvreurDe(g). So the user's placement is lost every time the command runs. The fix is to do the right-edge move only while the grid is hidden, since showing it will place it anyway. For a grid already shown I keep its position and do two things. GardeDansEcran keeps it on the screen, because the resize just before can grow it past an edge. DegageCommandesDe(g, x) moves it only off the controls of `x`, probably the export window whose command fills it. That helper, used the same way for the tensor and image viewers, should also never move a window onto another window's controls. I prefer it to PlaceSansCacher, which probably places against the opener and the windows shown before it rather than leaving the window alone.

A test should cover two cases. First, move the shown grid to a free corner (DansUnCoinHorsDe), rerun the export, and check that the grid's position is unchanged. Second, put the grid over an export control (DeplaceSur), rerun, and check that it then hides none of that window's controls, nor any other window's (CachesPartout).